Every area script carries its own copy of the same small routines: load a named sprite and log a message if it fails, and place an entity on a map (start it in the area, set its tile, facing and layer, then add it). The Ferrowyn ship-and-crew script has its own sprite helper and spells out the placement steps by hand for the ship halves and each crew member. These copies drift apart and make each script longer than its story. The ship and crew should use the common area-script toolkit and look and behave exactly as before.

Right now `add_ship_half` builds a `Sail_Ship`, then calls `start`, `set_position`, `set_layer`, its local `give_sprite` and `add_entity` in that order. `add_ship_and_crew` does the same for each crew member: it sets a sprite only when `member.talks` is false, always calls `set_direction(member.facing, true, false)`, and records the first entity as the captain. `give_sprite` is a word-for-word copy of the sprite loader that the village and beaches scripts are also dropping in favour of `script_kit`. There is also a file-local `ship_pivot` that looks up `sailship_low` and falls back to the origin.

I plan to call the toolkit's sprite setter and its place-on-map routine instead of extending the local helpers, since the other area scripts are moving to the same calls. The sprite is set before the entity is placed rather than after, so I need to check that `set_sprite` works on an entity that has not been started yet. The ship halves pass `velk::DIRECTION_NONE`, which should leave their facing alone. If a crew member's `facing` is `DIRECTION_NONE`, the placement routine probably skips the turn where the old code always made the call, so that case needs a look. Crew members pass no layer, so the default must leave the layer unchanged. `ship_pivot` goes away, and I still need to confirm that nothing in this file or elsewhere calls it.

A test should load Ferrowyn and check three things. Both ship halves are on the right tiles and layer with their sprites. Each crew member stands on its named place and faces its configured direction. Talking members keep their own sprites, and the first member is returned as the captain.